The form tests for the lists, the offsets dialog, the calibration-path dialog and the main path window each carry their own copy of the code that opens a form as the active window and runs scripted keys. I want one shared place for this, so that the copies cannot drift apart and new tests stay short.

Today every fixture has its own open(). It builds the form with make_unique, shows it, makes it the active window through QApplication::setActiveWindow, and calls processEvents so the form settles. Every fixture also has its own keys(), which calls scriptedinput::run and fails the test with the error text. The copies are the same apart from the form type and its constructor arguments. This shared test-support header already sets up fs, crlf, readBytes and writeBytes for the tests, so it is the natural home. I'll add a variadic template that takes the unique_ptr by reference and forwards the arguments, plus an inline key runner. The fixtures can then keep their own open() and keys() names as one-liners, and no test bodies have to change.

The key runner uses ASSERT_TRUE, which returns from the function, so it must return void. That is why it stays a plain function and not something that returns a value. The header now needs QApplication, ScriptedInput.h and memory. The path-window test will include this header and pull in its using-declarations, so its local copies of fs, crlf, readBytes and writeBytes go away. The existing tests should pass unchanged, and that is the check.